The tray item can be pushed off the bus, or made to stall, by how a host calls it. Clicks that arrive while the bus daemon is frozen seem to hold up ident replies and shutdown. A host that clicks very fast may make the service hold memory without bound. A host that pipelines hundreds of GetAll calls, about 35 kB a reply, can get the item dropped and re-registered. Running out of memory while answering for the icon's pixels should fail only that answer. I want the service to stay responsive and registered in all these cases, with end-to-end tests that prove it.

The tray side is getting flow control in another file. While enough replies wait to be written, it stops taking new messages off the bus. If the bus takes nothing for a while, it drops the connection. It reads one message at a time. A click is to be answered without asking the daemon who sent it, and the icon is drawn into a buffer it already holds. None of that is worth much unless the end-to-end tests in this file drive a real host against a real server on the private bus. So I am adding tests here in four groups: clicks, click floods, read bursts, and memory pressure.

The tests need a client that acts like a tray host. That is item_caller in the bus fixture. It can send many Activate calls that want no reply, or pipeline GetAll calls and count the replies that come back whole with icon pixels. Here I only need to import it with a using declaration.

The frozen-daemon click test depends on timing. If I freeze the daemon first, the clicks never reach the server, and the test proves nothing. So I SIGSTOP the server and send ten clicks. I give the daemon 300ms to pass them on, then freeze it and SIGCONT the server. The server then reads the clicks only after the daemon is frozen. If handling a click still asks the daemon for the sender, each click would hold the thread for seconds. The test checks that an ident query is answered in under 1s and that SIGTERM stops the server within 1s.

For the click flood I use a measured server and record resident memory first. Then I send 200,000 clicks. The item handles calls in order, so once observer.tooltip_of answers, every click is done. I poll for that until a 40s deadline. I check that the title reads "alice : 0" and that resident growth stays under memory_growth_limit_kilobytes.

For the read burst I send 500 GetAll calls and expect all 500 back whole within 30s. After that the name must still have an owner. I also add watcher->wait_for_registration(1s) and expect it to fail. The name check alone cannot tell whether the item left and came back, but a fresh registration would show that. Memory growth is bounded the same way, and an ident query must still be answered.

The memory test needs sys/resource.h. I read VmSize from /proc/pid/status and use prlimit to cap the running server's RLIMIT_AS at that size, so any new mapping is refused. Before capping, I answer one ident query so the heap already holds what a query needs. Otherwise the test would fail for a reason it is not meant to check. Then I ask for IconPixmap three times and for the tooltip, ignoring whether these succeed. What I check is that the server is still running, 64 queries are all answered, and the item still owns its name. Under the address sanitizer the shadow mapping cannot fit under such a cap, so the test skips there.